Only single lines get checked today. Nothing looks at a part (*.dat) as a whole, so faults that depend on the whole file are never reported or mended. An example is a file certified CW that should become CCW, which means every triangle and quad must be reversed. Whole-file checks should report their faults in line order and their whole-file findings at the end. Their mends should show up in the mended copy and the diff.

Right now analyse_lines runs each piece that starts a line through the line and quad checks. It reports what they find and, given a LineEdits, passes each piece along either kept or as a replacement holding only the line and its replacement. Pieces that continue a long physical line are simply kept. To fit in whole-file checks I want to give it an optional FileHook, defaulting to null so current callers keep working. The hook is told every line, including the continuation pieces. Its faults follow a line's other findings. It mends only the lines that no other check mends. While it is reversing, it rewrites every triangle and quad with its corners in the reverse order, whether the line is mended or not. When the file ends, its whole-file findings are handed over.

replace now carries the MendKind, since an editor may need to tell the mend kinds apart, for example quad mends from others. That means DiffEdits, CopyEdits and the test StringEdits all change. Tests should pin down three things. The hook's faults must come after a line's own. A line's own mend must take precedence over the hook's. Reversal must also reach lines that are already mended.